The author's tool has to inspect and rearrange names on disk. It needs to tell what a path is, list folders, compare paths, rename in one step and copy permissions. The CFileSystem abstraction offers none of this, so the tool cannot work through it, and test layers cannot fault or cut those steps.

Today the base CFileSystem in this file gives defaults only for things like MayCreateFileIn, which answers true where nothing can be told. The new queries and renames are declared virtual in the header, so the base needs bodies. I make them answer the way a refusing platform would: KindOf gives PathKind::Missing, and ListDirectory, NameExists, SameFile, LiesWithin, RenameReplacing, RenameDirectory and CopyPermissions all give false. I could have made them pure virtual, but then every layer that only wraps another would have to spell out all eight. A refusal can't be mistaken for success, so a layer that doesn't offer one of them fails closed.

Other code has to follow. The real platform layers still need a look to override these. The Faulty layer counts them under new Query, Rename and Permissions operations and widens kAllFileOperations. The PowerCut layer moves tracked file state on RenameReplacing, and when both spellings resolve to one entry, nothing moves. Tests should pin that a bare CFileSystem subclass reports Missing and false, and that injected faults leave names untouched.